The status line mixes the reader's messages with the window's own. Only the reader's "请放身份证......" prompt waits before replacing a message the window has just put there. The reader's other texts, such as its set-up messages, overwrite the result of the operator's last action at once, so it can vanish before anyone reads it. Those texts should wait too. A card read, whether "读卡成功！" or a card that could not be read, must still show immediately.

ReaderStatusLine now sends every reader text to the line straight away, with one exception. The prompt "请放身份证......" is held until the window's message has been on screen for `hold`. That time counts from ShowStationText, or else from when the reader first saw the message. The reader's set-up texts are not held. So when InitReadCard runs, or the reader reports anything else, the operator's outcome is simply overwritten. I want to flip the rule rather than add the set-up texts one by one to a hold list, which would break whenever the reader gains a new message. Card-read texts pass at once: "读卡成功！" and kUnreadableCardText, the unreadable-card text. Everything else is held.

Because several held texts can arrive during one hold, I keep only the latest of them and show it when the hold runs out. A card read that comes during a hold probably has to drop any pending held text, so the older text cannot appear over it afterwards. That needs care when I write the code. The header comment has to describe the new rule. Tests should pin down four things. A set-up text arriving during the hold waits. A card read during the hold shows at once. Of several held texts, only the last one appears. A held text shows at once when the window put no message of its own there.